Several messages and labels that the ported Qt code asks for by resource id have no text in the string table. As a result the status bar does not say "Bereit" at startup, the folder chooser lacks its "Verzeichnisauswahl" title and "Auswählen" button, and the manual-not-found, colour-range, JPG-quality, calibration-folder, source-caption and document-open-error messages have no wording. The string table should supply the German texts for every id the new frame and dialogs use, so users see proper text and translators can pick the texts up.

The string table is a constexpr array of id/text pairs. Each text is wrapped in TS_NOOP with the "StringTable" context, and a static_assert with std::is_sorted checks that the array stays sorted by id. Today it covers the title (128), the page-overlap and coordinate-order texts, the rectification messages, the tooltip and link texts in the 10100 range, and the framework name at 57344. The code now being ported asks for more ids than that. The main frame test expects the status bar to read "Bereit" right after startup. The folder dialog test expects "Verzeichnisauswahl" as the title and "Auswählen" as the accept label. For these ids the lookup probably returns an empty string or a placeholder, so the interface shows nothing useful.

The fix is to add the missing entries with the German wording the program uses: 10003 and 10004 for the manual-not-found message and the German manual file name, 10105 for the English manual file name, 10044 for the valid red/green/blue ranges, 10045 for the camera calibration folder prompt, 10065 for the "QUELLE - %s" caption, 10093 and 10094 for the folder chooser, 10128 for the JPG quality range, 57345 for "Bereit", and 61697 for the framework's error when a document cannot be read. Putting them in this one table, rather than hard-coding strings in CMainFrame or the dialogs, keeps every id-based text in one place and makes all of them extractable for translation under the same context. The CMainFrame command texts use QT_TRANSLATE_NOOP with their own context, but these texts are looked up by number, so they belong here.

Ordering is the main thing to get right. Because of the static_assert, every new entry must go in its numeric slot: 10003 and 10004 before 10005, 10044 and 10045 after 10012, 10065, 10093 and 10094 between 10060 and 10096, 10105 after 10103, 10128 between 10127 and 10129, and 57345 and 61697 at the end. 61697 is far outside the application's own ranges, so I will add a comment saying it is the framework's document-open message. Otherwise it looks like a stray id.

Some texts need care. 10044 packs three messages into one string separated by semicolons. Its caller probably splits on ';', so the separators must stay exactly as they are. 10065 keeps its %s for the file name. 10003 and 10004 stay plain text without a path, and the folder and document-open texts stay plain as well. I will leave the umlauts in "gültiger", "Gültige", "Auswählen" and "Öffnen" as real characters, matching the existing entries. The tests compare them as QStringLiteral values.

The compile-time sort check already guards the ordering. The behaviour is covered by the existing expectations: the status message equals "Bereit" on startup, and the folder request's title and accept label equal "Verzeichnisauswahl" and "Auswählen" when no title is given. A small lookup test for 61697 and 10044 would also help, since those texts are easy to break without any visible failure.